The bar window in both front ends, the Windows one and the Qt one, carries its own copy of the logic for switching between the program's layout and a layout on trial, and for repainting it. The code that turns the bar colour text into a background colour, falling back to the default when the text names no colour, is also written out in several places in each. The two front ends can drift apart. I want one shared, testable piece of core behaviour that decides which layout is shown and how it gets repainted, used the same way by both windows.

Today each BarWindow keeps an optional trial_layout_. layout() returns the trial if there is one and otherwise state_.layout. show_layout() clears the trial and show_trial_layout() stores one, and both then call a private paint_layout(). That function parses bar_color_text with parse_colour_text, falls back to button_face, and then resizes, draws the buttons and shows the icons. place_and_paint repeats the same colour parsing inline, along with a comment saying that an unparseable colour text is kept so it can be written back. All of this appears twice, once in the Windows source and once in the Qt source.

I'm moving this state into a core object, LayoutOnShow, built from state.layout. It has shown(), show_program_layout(window) and show_trial_layout(window, trial), so each window's methods become one-line forwards. The colour fallback becomes a shared shown_colour(layout) helper. Keeping the repaint order inside the core object probably means it calls back into the window for the background colour, resizing, drawing and icons. That call interface still needs defining in the new header. paint_layout and trial_layout_ come out of both headers. layout_on_show_ need not be declared after state_, since it is initialised from the constructor's state parameter rather than from state_.

A test with a fake window should pin down several things. shown() returns the program layout until a trial is shown, then the trial, then the program layout again after show_program_layout. Each switch repaints in the same order as before. shown_colour returns the default colour when the text names no colour.